Two tests in this suite, the one where the default database is a named pipe and the one where it is a link to a missing file, each repeat the same steps to get past the splash: build it from the fixture's settings, load it, click "Enter", wait for it to close and check that the frame is up. Every further test of this kind would copy those steps again. I want one shared way to enter through the splash, so each test states only what it checks after entering.

Both tests create a frmSplash with Settings(fx.folder().settings()) and call Form_Load. They then watch it through a QPointer, click Command2 and use QTRY_VERIFY to wait until the guard is null. Last, they QVERIFY theFrame(). Only what follows differs: the prompt checks. The same kind of duplication exists in the FrmNewDB tests, where the "create UK-Lotto.dat with caption Nw" steps are repeated, and those are being folded into a helper of their own.

I'll add a private static helper, enterThroughTheSplash(test::UiFixture &), that runs those steps and returns a bool. A helper that returns a value cannot use QTRY_VERIFY or QVERIFY, because those macros return from the enclosing function on failure. So the helper waits with QTest::qWaitFor on the guard going null and combines that with theFrame(). Each caller wraps the call in QVERIFY, and a failure is still reported at the test's own line. The cost is that the message no longer says whether the splash failed to close or the frame was missing. I accept that for two callers. If it becomes a nuisance, the helper could become a void function using the macros, with callers checking QTest::currentTestFailed().

Behaviour should otherwise stay the same. The splash is still heap-allocated and guarded only after Form_Load. The && short-circuits, so theFrame() is not consulted if the splash never goes away. The tests' later assertions are unchanged: the prompt count in the pipe test and the exact message texts. What has to be pinned down is that both tests still pass through the helper and still fail if the splash stays open or no frame appears.